Shots in high dimensions, where a shot needs more generator values than the generator can look ahead, go through a separate copy of the shooting code. That copy sums the squares in doubles, while the usual path sums them exactly in 64-bit integers. Any fix to one path has to be repeated in the other, and the two can drift apart without anyone noticing. I want a single shot computation used for every dimension, with the same exact hit test and the same branch-free hit counting. It must draw and consume the same generator values as today.

Today `shoot` checks whether `draws` fits within `ShotGenerator::maxAhead`. If it does, it reads the values with `peek(1)` to `peek(d)`, sums the squares in `std::int64_t`, calls `skip(draws)` and passes the comparison to `count`. If it does not, `shootStepByStep` calls `next()` for each coordinate and repeats the same logic in doubles. The comment says the integer sum stays under 2^53, so the two paths probably agree today. Still, the coordinate logic exists twice, and only the source of each value really differs.

I will move the body into one private template, `shootWith`, that takes a callable returning the i-th value. The lookahead path passes a lambda over `peek(i)` and then skips `draws`. The other path passes a lambda that ignores the index and calls `next()`. This only works because the body asks for values strictly in order, 1 to d, and I will note that in the comment. A template keeps both lambdas inlined; a `std::function` or virtual call would put overhead inside the hot loop. With d == 1, only draw(1) is requested and `draws` is 1, so the skip count still matches. The header loses `shootStepByStep` and `count` and declares the template instead.

I will fold `count` in. `count` took a bool that came from a comparison, and the compiler may turn that into a branch. I will compute the hit as ((r·r − sum) >> 63) + 1 instead. A difference of zero, which is a point exactly on the sphere, gives 1, as `<=` did. A negative difference gives 0. This depends on an arithmetic right shift of a negative int64, which is guaranteed in C++20 but implementation-defined before that, so I need to check the language standard the project builds with.

Tests should check several things. Results must match for a dimension above `maxAhead` and one at or below it. The generator must advance by exactly `draws` values per shot. A sum equal to r² must count as a hit. The d == 1 case must still work.